EncodeAccents, which turns two-byte accented letters into HTML entities, is slow on real reports. A report has a few accented letters on nearly every line, and the function goes looking for each one separately. Its output buffer is also sized by a rough guess, so text heavy with accents outgrows it and gets copied again as it grows. I want the same output as now, byte for byte, including for a lead byte at the very end of the text and for pairs in any position, but produced faster and with one allocation for the result.

Right now EncodeAccents calls text.find('\xC3') once per lead byte. For each hit it checks the second byte against the kEntities table, appends the gap and the entity, and moves copied past the pair. The result is reserved at text.size() + text.size() / 16. That guess is too small whenever accents are dense: the longest entity, "&Uacute;", is eight bytes replacing two. So the string regrows, and the many short find calls add up.

My plan is to compare sixteen bytes at a time against 0xC3 using SSE2 (_mm_cmpeq_epi8 and _mm_movemask_epi8) and walk the set bits of each mask with __builtin_ctz. A first pass counts lead bytes with __builtin_popcount, so the result can be reserved at text.size() + lead_bytes * 6. Each pair grows by at most six bytes, so that bound is never exceeded. The per-pair work moves into a take lambda that keeps the current checks: a second byte outside 0x80–0xBF, or one with an empty entity, is left alone. Bytes past the last whole block go through a plain loop. I'd rather do this than simply fix the reserve, because the find calls themselves are the other half of the cost. The file probably needs emmintrin.h included, and the builtins tie us to GCC or Clang; both still need a check.

Edge cases: a lead byte as the last byte must be skipped, so take returns when at + 1 >= text.size(). A pair that straddles a block boundary is fine because take reads text[at + 1] directly. Positions below copied are skipped. 0xC3 can't itself be a valid second byte, so that check is defensive, but it keeps the walk from looking at bytes already consumed. The test should build the mixed text with every prefix shift from 0 to 16 so that pairs land across every block boundary and in the tail. It should also test each shifted text with its last byte cut off, and compare everything against the twelve Replace calls applied in turn.